When a session replaces or removes field-point sets in the engine's point store, the memory those sets held stays with the process. The server keeps freed heap for reuse, which large frames and the codec depend on, but point sets are freed in bulk and should go back to the system. A second problem is that a large set can be freed while the store's lock is held, which stalls everyone else using the store. The store should free sets outside its lock and report the freed memory so the heap can release it.

Today `addPoints` copies the caller's set and then assigns it into `sets[uid]` under the store's lock. Any snapshot it replaces is destroyed inside that lock. `removePoints` erases under the lock in the same way. `removeAllPoints` already swaps the map into a local `dropped` and lets it die after the lock is released, but nothing tells the heap about it. The server no longer tunes malloc directly; it calls `HeapRelease::tuneForServer`. So the store has to report, through `HeapRelease::noteReleased`, how much it freed, or that memory probably just sits in the heap.

My plan is a small helper that takes a snapshot, works out its byte count, resets it, and reports. I'll call it only after the lock is released. `addPoints` swaps the new copy in with `std::exchange` and drops the old one afterwards. `removePoints` moves the entry out before erasing it, and returns early if the uid is unknown. `removeAllPoints` drops each entry it swapped out. The bytes count only when the store holds the last reference (`use_count() == 1`). A reader that still holds a `Snapshot` keeps the memory alive, so the store reports zero and the memory is freed later without a report. I use `capacity()` rather than `size()` because capacity is what was allocated. A fresh uid in `addPoints` exchanges out an empty pointer, and the helper has to skip that.

A test should check three things. Replacing or removing a set that the store alone holds reports its capacity times `sizeof(FieldPoint)`. A set still held by a reader reports zero. `removeAllPoints` reports every set it held. It is also worth checking that another thread can take the lock while a large set is being freed.